The wizard-flight tests leave two behaviours of the skiff unpinned. The first is strafing. A sideways speed should move the skiff to the left or right of its heading without turning it, and it should do so the same way for a human-flown skiff and a computer-flown one. The second is the cave ceiling cap, where only a single height is checked today. We want tests that fix which side a strafe goes to at each of the four quarter headings, and tests that fix the exact boundary of the ceiling cap. Without them, a sign error or an off-by-one could slip in unnoticed.

The WizardTurn fixture already covers steering, slowdowns, holds and pushes. It has one cave test: a skiff in a cave of height 100 ends at 100 × 32 − 384, the ceiling minus its margin. Nothing covers the strafe speed held in strafeSpeed_0x10_16. That test also says nothing about where the cap starts to apply. A skiff just under the margin might be pulled down wrongly and the suite would stay green, because the existing case starts well above the cap.

For strafing, I will write a table-driven test and run each case under SCOPED_TRACE. The convention is that heading 0 points to −y, so the right-hand side is +x. Working from that: heading 512 puts right at +y, 1024 puts right at −x, and 1536 puts left at +y. I cover both signs at heading 0 and then one case at each of the other quarters. Forward motion must not mix in, so each case zeroes word_0x82_130 and speed_0xc_12. Both heading fields, word_0x1C_28 and word_0x20_32, are set to the case heading, and I assert afterwards that word_0x1C_28 has not changed, because a strafe must not turn the skiff.

The human and computer skiffs go through different entry points. Model 0 calls WizardFlightPhysics and model 1 calls WizardFlyStep. I route each case by model rather than assume one path covers the other. I use a different magnitude for the computer cases, 20 instead of 32, so that a swapped dispatch shows up as a wrong distance and not only as a wrong sign. Flyer starts the skiff at kGround + 500, which should keep ground contact out of the way. The expected offsets are taken from kCentre, so the fixture probably places the skiff there.

For the ceiling, I keep the existing test as it is and add a boundary table around kCap, defined as 100 × 32 − 384. The cases are one below the cap, exactly on it, and one above it. The flight step sinks a skiff in a cave by 8 before the cap is applied, so each skiff starts at its target height plus 8. That way the cap is tested against the height after the sink. Below the cap and on it, the height must stay as it is. One above, it must come down to kCap. The comparison is therefore strict: only a height greater than the cap is clamped. As in the existing test, I set dword_0xA0_160x to ThingTypeRecordAt(45). Cave(100) is called once outside the loop, and each case builds a fresh Flyer.

This work only adds tests. No production code needs to change unless one of the new expectations fails, and if one does, I should look at the strafe sign or the cap comparison before changing any expected value. The new test names say what they pin down, so a later failure points straight at the behaviour that broke.